Turning a press of numbers into record text is done in two places that can drift apart. The start of each entry is found by searching for blanks, so it goes wrong when a shown text, such as a name, contains a blank. There should be one source for what a press appends, with correct entry positions for any valid UTF-8 text.

Today `NumbersText` joins the UTF-8 numbers as bytes, each followed by a blank. It decodes them once with `ConvertInitialBom` so that a leading U+FEFF survives. `PressText` wraps that and prepends a blank when `endsWord(last)` holds and the text is not empty. `NumberList` repeats the same join and decode for its own text, and its comment says its text equals `PressText`. It then finds each start with `indexOf(u' ')` on the decoded text. That only works while no entry has a blank of its own, and `FromTexts` can also carry names, which may. I will make `NumberList` the single owner. `NumbersText` becomes `NumberList(QChar(), numbers).text()`, and `PressText` goes away, so every caller of it needs a look and should use `NumberList` instead. The header comments should point to `NumberList` and say `NumbersText` fits only an empty record or one ending in a blank or line break. `FromUtf8` also moves out of a widget file's anonymous namespace into the encoding header, so it can be shared.

For the positions I will count UTF-16 units straight from the bytes. Each byte that is not a continuation byte adds one unit, and a four-byte lead adds one more for the surrogate pair. The blank after each entry then adds one. This assumes valid UTF-8, so the comments must say so. I still need to check that `endsWord` matches `NumberList`'s own test: a non-null `last` that is neither a blank nor `'\n'`, and a non-empty list. Tests should pin these cases:
- `NumbersText` output is unchanged, including a leading U+FEFF.
- No leading blank when the list is empty.
- Starts are correct with a leading blank.
- Starts are correct for names that contain blanks.
- Starts are correct for text beyond the Basic Multilingual Plane.